Importing reports from a package into a repository drops some of the library's own columns. A report arrives without its extension (IdExtension), and a data source created by the import arrives without its Description or its .Net connection string (NetConnectionString). They come through empty even when the package has them filled in. Anyone who relies on these fields has to re-enter them by hand after every import. An import should carry these columns over with their rows, so the repository matches the package.

Today ImportReport builds the report row from Name, FilePath, Version, Modified, Description, Macro and IsDeleted, and nothing else. The report's IdExtension never reaches the destination. When ImportDataSources has no existing data source to reuse, it adds a ZAT_DataSource row with only Name, DataSourceString and IsJet, so Description and NetConnectionString are lost. In both places the omission is simple: the columns exist in the package but never make it into the row list handed to the writer.

My fix is to add these columns to the existing row lists rather than copy them in a second pass afterwards. That way they go through the same add path, and for reports through the same sync path. The text columns can use txt like their neighbours. IdExtension needs care. A report with no extension has to stay null and must not become 0, so I test r.value("IdExtension").isNull() and pass nullInt() in that case, and num otherwise. A data source that is reused by name keeps the repository's values. That branch is untouched, and I think that is right, since reuse means the destination row already stands.

The test takes a package, sets IdExtension to 5 on report 101, and sets Description and NetConnectionString on data source 701. It then imports with --data-sources-for-reports on every backend. After that it checks the report by SyncronizeCode and the data source by name. I put quotes in the description to make sure the value is bound as a parameter and not pasted into SQL text. I still need to confirm that the sync path writes the same row list, so that IdExtension updates on re-import too.